The CSV export and import items reach into the whole model window. They take the records, the model info, the store, the transfer lock and the layout all through it. That ties the feature to the window class, and it cannot be built or tested without one. The CSV feature should depend only on the channel data, the table backups, the layout and a parent widget for its dialogs. Its behaviour should not change, including ignoring the items while a radio transfer runs.

Today CsvActions holds a ModelWindow pointer and asks it for everything. It uses window->layout() for the captions, isTransferLocked() to refuse work during a transfer, store()->records() and info() for export, and the store again on import. The channel editor and row actions are moving in the same direction. They already take the document, the grid and the layout directly, and they no longer listen to ModelWindow signals. So I give CsvActions a constructor that takes a ChannelDocument, TableBackups, the file menu, the ModelWindowLayout and a plain QWidget to parent itself and its messages to. The header then needs only forward declarations of those types and no longer needs the window's declaration.

The transfer lock can no longer be polled from the window. Instead the owner pushes it in through setLocked, and export and import return early while m_locked is set. The window will have to call this wherever it changes the transfer lock. That wiring still needs a look, because a missed call would leave the items active during a transfer. The model info now comes from modelInfo(m_document->model()). Import calls m_document->refresh() before reading the current records, so the comparison runs against fresh data. Tests should check that both items do nothing while locked and that an import replaces the document's table after the backup is kept.